Walking the frames of an MP3 stream today builds the entire list of frames, and the list of junk ranges, in memory before anything can look at them. For long files that is a lot of memory per frame that most callers never need at once. The checker and the gain changer mostly want to see frames one after another. I want the same walk to be available one frame at a time, in constant memory. It must find the same frames, the same resyncs and the same junk ranges as now, and the existing all-at-once walk must keep working and give identical results.

Right now walkFrames does everything in one loop. It finds the tags, then scans from tags.audioStart to tags.audioEnd with local state: pos, inSync, haveStream, streamHeader and junkStart. It pushes every accepted frame into walk.frames, and every gap it meets on resync into junkOffsets and junkLengths. It stops early on a truncated frame. At the end it records the trailing junk. All of that state lives on the stack for one call, so nobody can get a frame until every frame has been found and stored. That is the cost I want to lift.

The natural fix is to move those locals into an object and turn the loop body into a step. Each step returns one frame, plus the junk that ends right before it. A separate JunkRange with length 0 meaning "none" keeps the call shape simple. next fills a frame and a junk range and returns true. At the end it returns false and puts the trailing junk in the junk range. I prefer this to a callback taking every frame, because callers such as the checks can keep a few landmark frames and hold a small main-data window, and the walk stays plain data. A copyable walker also allows looking ahead by copying it, which a callback would not. walkFrames then becomes a thin loop over the walker, so the old results come from exactly the same code and cannot drift.

The edge cases need care. A truncated frame used to return straight away with no trailing junk. So after handing one out, the walker must set a done flag, and the next call returns false with empty junk. That matches the old behaviour, where nothing after a truncated frame is looked at. In the normal end case, if the walk is out of sync, the trailing junk must start at junkStart_, not at pos_, as before. The junk reset at the top of next matters: a call that returns a frame in sync must report no junk. Otherwise walkFrames would push a stale range. The confirmation logic, using confirmed and the kKnownStreamMask check against the last frame's header, moves over unchanged.

Other code has to follow. findApeTag only needs the tag layout, so it should take a TagLayout rather than a whole FrameWalk. That way a streaming caller can pass walker.tags(). The gain changer's first-audio-frame test becomes a per-frame question about frame 0, and its per-frame edit becomes a function on one frame. The checker's per-frame loops over report.frames probably need to be folded into the walk too. Its main-data stream should become a bounded window instead of one vector for the whole file. Those callers still need a look to confirm they use nothing else from the full frame list.

A test should compare walkFrames against the walker on files with leading junk, junk between frames that forces resync, trailing junk, a truncated last frame, and no frames at all. The frames, the resync flags and the junk ranges must come out identical. It should also check that next keeps returning false, with empty junk, once it has ended.